The distribution-graph code still calls the old statistics data-list accessors. The rest of the statistics code is moving to the unified list interface, and those old calls are being retired with it. Its helpers also carry bare names like Draw and KeyWait, and its entry-setup function has a name that no longer matches the wider statistics-graph naming. On top of that, the density constants and the view-window write are long inline blocks buried in bigger functions. I want this file on the new list calls, with consistent names and those pieces split out, and every graph, read-out and error path behaving exactly as now.

AnovaLevels counts the two level lists, and AnovaReadout fetches a B level for its cell label. Both go through StatDataListSize and StatDataListGet. The sibling files that build those level lists and the working lists are switching to StatListSize, StatListGetReal, StatListCreate, StatListSetValue and StatListDelete. This file has to follow, or it ends up on an interface that is going away. The calls map one to one. AnovaLevels still ignores the size call's return value and relies on the zero it presets, and that stays as it is.

The file-local helpers are called ShowTwoValues, KeyWait and Draw. Names that generic make it hard to tell at a glance which graph code a call belongs to. So I'm prefixing them as DistShowTwoValues, DistGraphKeyWait and DistGraphDraw. The comment on ShowAndWait names the key-wait helper, so it changes too.

The exported DistGraphSetUp becomes StatGraphSetEntry. Its caller in the test-result code, including the 2-sample F path (renamed StatGraphTwoSampleF there), updates alongside. I still need to search for any other callers before the old name goes.

In the set-up switch, each density's constant is computed in a braced block and then stored. I'm lifting these into three small functions, one per constant. The t constant is lnB(1/2, nu/2) through StatLnBetaHalf. The chi-square constant is -(nu/2)ln2 - lnGamma(nu/2). The F constant is (d1/2)ln d1 + (d2/2)ln d2 - lnB(d1/2, d2/2). Each case then shrinks to a chained assignment into both k and the right arg slot: arg[1] for t and chi-square, arg[2] for F. The F constant takes d1 and d2 as parameters, read from arg[0] and arg[1] before arg[2] is written, so the ordering is unchanged. One subtle point is that the t helper starts its own k at Zero(). Before, StatLnBetaHalf wrote into the outer k, which I assume is initialised the same way, but I should confirm that. I'm choosing plain value-returning helpers over having them write into the DistGraph, so they stay reusable for other code that needs the same constants.

DistGraphShow carries the whole read, reset-and-reread, compute and write sequence for VWIN inline. I'm moving it into its own function that returns 0 or kGraphExitExit after an ErrBox. It shows ErrBox(4) for a memory failure and the DistGraphVwin code otherwise, as now. LoadWindow's context initialisation, GraphInitContext plus clearing kGraphScreenModeMask, also gets its own helper, since other statistics graphs probably need the same single-full-screen context. LoadWindow then calls that helper and GraphLoadVwin in the same order as before.

Tests should pin the results, not the structure. The t, chi-square and F curves and their shaded areas should plot identically for a few degrees of freedom, including fractional df from the 2-sample t. The constant must land in arg[1] or arg[2] as before. A missing or unreadable VWIN should still reset and retry, and then fail with error 4 and exit. An ANOVA graph whose level lists are empty or don't fit the answer matrix should still give kStatErrDimension. The ANOVA read-out should still label cells with the right B level.